When the host restores plugin state on a thread other than the message thread, the undo history is meant to start afresh before the next change is recorded. Today that catch-up runs before a change is marked as running. If the catch-up writes the tree, it can set parameters, and those writes are treated as ordinary edits outside any change. Committing a gesture has the same gap. Catching up with a restore, including any parameter writes it causes, should happen as part of a change, so the history never records it as a user edit.

At present, ChangeScope's constructor calls catchUpWithRestore() first and only then increments changeDepth, takes the lock, sets changing, snapshots liveValues() and records the restore generation. The ordering is deliberate because catchUpWithRestore() returns early whenever changeDepth > 0. The cost is that startHistoryAfresh() runs while no change is open. If writing the tree sets parameters, those sets arrive as unscoped edits. commitGesture() has the same problem: it calls catchUpWithRestore() bare and then apvts.copyState(), both with no scope open.

My plan is to move the catch-up inside the scope. The outermost ChangeScope increments changeDepth first, then under the lock sets changing, takes the snapshot and reads the generation into both generation and changeStartGeneration. Only after that does it compare against restoresCaughtUp. If they differ and we are on the message thread, it updates restoresCaughtUp and calls startHistoryAfresh(). It uses the generation it has just snapshotted rather than a fresh load. That way a restore landing mid-change is still noticed later through generation and is not silently marked as caught up. Nested scopes return early with changeStartGeneration and skip all of this.

catchUpWithRestore() then shrinks to its guard checks (changeDepth, message thread, generation already caught up) plus opening a ChangeScope, which does the real work. commitGesture() opens a ChangeScope directly around copyState(). A restore on another thread during the flush then shows up as a generation mismatch in the destructor instead of being recorded. The destructor's handling of a generation mismatch still needs a look to confirm it behaves this way.

A test should restore on a background thread, then make a message-thread edit and a gesture commit. It should check that the history starts afresh and that no undo step contains the restored values.